Message boxes always carry the fixed title "Velto Dorvak Programı", whatever program is running. A program should be able to give its own name for boxes that have no title of their own, and without one the executable's name should be used. Separately, after a message box closes, keyboard focus should return to the control that had it before, and the window should be active again, even when a handler shows two boxes one after the other. Today a user who typed into one box and got a warning cannot rely on continuing where they were.

Right now `Application::title()` is a static function that returns the literal "Velto Dorvak Programı". The event-loop tests, the printer test and the accessibility test all compare message box titles against that literal or against the static call. So every program built on this layer shows the same name, and nothing lets it say otherwise.

My plan is to make the title belong to the application instance. `title()` becomes a const member that returns a stored title when one has been set, and falls back to `QGuiApplication::applicationDisplayName()` otherwise. A `setTitle` lets the program supply its own. I am not going to keep a different hard-coded default, because the program's own name is the only title that means anything to its users. Because the default now depends on the executable, tests should stop comparing against a literal. The error-handler test and the printer test compare against `fixture.application.title()`. The modal-box test sets "Sınama Programı" first and expects exactly that, which shows the set title actually reaches the box. Moving `title()` and `createControl` behind `ApplicationServices` fits the same change. `UserControl` then needs only that interface, and `instance()` goes through it. I still need to check every caller of the old static `title()`.

For focus, the test has to avoid passing by accident. I use two text boxes and put focus on the second, the one with TabIndex 1. If the window simply refocused the first control in tab order when it became active again, the test would catch that. I wait for focus with `waitFor` rather than checking at once, because activation and focus arrive asynchronously after the modal box goes away. I run the box twice in a loop because a handler showing two boxes in a row is the realistic case. The second box opens while focus may still be settling from the first, so restoring focus only once would not be enough. After each box I also check that `QApplication::activeWindow()` is the form. The failure message says which box it was.

Where focus restoration belongs still needs a look in the message box code. Probably it means remembering the focused widget before the box opens and reactivating its window afterwards, while allowing for that widget having been destroyed in the meantime.

The tests should pin down four things. A set title reaches the box. Without a set title, the title matches whatever the application reports. Focus returns to the exact previously focused control after each of two consecutive boxes. The form is the active window again. The accessibility test should also confirm that the box text is announced exactly once across the box and its children, so no tree duplicates it.